Writing output files is slower than it needs to be. Each atomic file replacement forces the data to disk before renaming, and that wait costs more than encoding a startup logo. The writes should be faster, and other programs, or a crash mid-write, must still never see a partial file.

Today writeFileAtomically creates a temporary file with mkstemp in the destination folder and writes the bytes. It sets the mode to 0666 masked by the current umask with fchmod, then calls fsync, closes, and renames over the destination. The fsync costs 1 to 8 ms per file, which is more than encoding a startup logo. No image tool waits for the disk, so that wait buys nothing users notice. The all-or-nothing guarantee comes from the rename: readers and a crash of this program either see the old file or the complete new one. I'll drop the fsync step and keep the error chain intact, so that fchmod, close and rename failures are still reported and the temporary file is still cleaned up.

The top-of-file comment names the fsync and the header's description says the data is "flushed", so both need rewording. Tests should still check that no dot-prefixed temporary files are left behind and that earlier files stay unchanged when a write fails.